The multilingual decoding tests cover neither of two edge cases in streaming. In the first, a chunk's encoder yields zero frames. In the second, a chunk emits only language-tag tokens and no text. We want tests that pin the behaviour for both. A chunk without frames should still count as processed, produce an empty transcript, and never fire the partial callback. A chunk that emits only tags should fire the callback once with an empty string and leave no text or timings. Without these tests, regressions in either path go unnoticed.

The multilingual fixture builder can already vary the encoder output's element type, rank and projection width through `encodedVariant`. It cannot produce an encoder output whose frame dimension T is 0. To cover the no-frames case, the builder gets a "noFrames" variant that slices `encoded32` along the frame axis to an empty `{1, kEncoderDim, 0}` output. The test then loads that set, runs `layoutClip()`, and asserts three things: the text is empty, `processedChunks` is 2, and the partial callback is never invoked. So an empty chunk still counts as processed, but it does not notify listeners.

For the tag-only case, I'd rather not add another builder option. I can write the standard set, parse `metadata.json` with nlohmann::json, append 60 to `lang_tag_token_ids`, and write it back. That needs the json include in this test file. With band 60 treated as a tag, a single tone at frame 2 should make the onset emit only the prompt's tag and 60. The assertions are: partials equal exactly one empty string, the text is empty, the timings are empty, and the stats equal `DecodeStats{2, "en", 1}`. The contrast with the first test matters. A chunk that decodes tokens reports an update even when it has no visible text. A chunk with no frames reports nothing.

Alongside this, the per-frame copy into the encoder step currently allocates a temporary vector every frame and then writes it in order. I'm folding that into `copyFrameInOrder`. For a dense Float32 step it copies straight from the source line. Other steps still go through a buffer and `setValue`. The width is clamped to the step's count as before.